Opening a saved .velinor layout holds every distinct original photo as decoded pixels, so a layout with many large photos takes a great deal of memory. The only guard is a fixed pixel total that does not depend on the machine. Reading should keep each original in its compressed form and decode it only when it is actually needed. Photos that shared an original when saved should share one again. The guard should be based on the compressed size and on the machine's memory. Separately, a save should propose a dated default file name, zero-padded like the PDF's.

Today `lire` hands back each element with a full `QImage original`. Elements that shared a PNG with the same provenance share one image. The dialog builder then uses `cacheKey()` through `cles_uniques` to collapse duplicates into one `Original`. So every distinct original of an opened layout sits in memory as decoded pixels for as long as the layout is open. `Limites::pixels_originaux` caps their total at a fixed 1.5 billion pixels whatever the machine has. That is both too much for a small machine and an arbitrary refusal on a large one. The pixels are the wrong thing to keep: the file already holds each original as a PNG, and the PNG is far smaller.

I want `ElementLu::original` to become an `Original` built on a source that keeps the file's PNG bytes and decodes them on request through the originals' cache, like any other source. A `SourcePng` in the reader does this: it decodes in `decoder()`, answers failure with a null image, and reports `octets()` as the PNG size. Elements that shared an original when saved then share the same `Original` straight out of the reader. The `cacheKey` deduplication in the builder goes away. An alternative is to keep `QImage` and evict after building the scene, but that still peaks at all pixels at once while reading. Another is to re-read the file lazily, but that ties the layout to a file that may move or change.

Reading still has to decode each PNG once, both to reject damaged ones and to learn its size and alpha. The `Decodages` pool already decodes a few at a time. I'll let it also produce the first element's thumbnail at exactly `w`×`h` from those pixels, so opening does not decode everything a second time right away. The pixels are then dropped. If a later element sharing that original has a different size, its `vignette` stays null and the thumbnail is made when it shows. The builder then keys pixmaps by thumbnail rather than originals.

The budget becomes `octets_originaux`: the distinct originals' PNG bytes together, defaulting to `octets_originaux_par_defaut()`, which is half the machine's memory, or 4 GB when that is unknown. `pixels_original` stays as the per-decode cap. It is the same limit the readers use, so every original they make fits. A Base64 text that alone exceeds the byte budget must be refused while it streams, before it is decoded whole. Shared originals count once. The refusal message becomes one about the originals weighing more than a number of Mo.

Saving must not push originals into the cache while encoding. Otherwise a save would fill it with everything, which defeats the purpose; the `ecrire` doc should say the originals are decoded, encoded and let go. I'm also adding `nom_propose(QDateTime)` giving "Velinor 2026-03-14 09h05.velinor" with zero-padding, so names sort by date like the PDF's.

Tests should pin down several things. Read originals still report the right `size()` and decode the right pixels through `image()`. The byte budget is exact, refusing at the two distinct PNGs' size minus one and accepting at that size, which shows sharing counts once. A text larger than half a PNG's worth of budget is refused during streaming. `nom_propose` pads single-digit months, days, hours and minutes.